The program links the crypto library directly for the SHA-256 hashes of its journal, and the other optional libraries are about to be opened only when first needed. As things stand, the crypto library has to be present when the program starts, even though hashing is only one part of what the program does. The library should be opened at runtime the first time a hash is computed, like the ODBC, xlsx and zip libraries are becoming. If it is missing, the program must still refuse to go on with a clear reason, because a journal record without its hash cannot be verified.

Today `sha256` in this file calls `EVP_MD_fetch`, `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly. That makes the crypto library a hard link-time dependency. The digest is fetched once into a static. A thread_local `Context` holds one `EVP_MD_CTX` per thread and frees it in its destructor. Any failure in fetch, init, update or final, or a digest size other than 32, ends in `qFatal("waga: SHA-256 not available")`.

The ODBC, xlsx and zip code is moving to the lazy-loading helper in `core/store/lazy_library.h`, and I want crypto to work the same way. That helper offers `load_api<T>` with a resolve callback, `LoadedApi` with `api()` and `why`, and a soname macro. I will write a `CryptoApi` struct of function pointers typed with `decltype(&EVP_...)`, so the OpenSSL headers still give the exact signatures.

I am not using the `X(...)` macro list the other files use. There are only six functions, and their names are long, so short member names (`fetch`, `init`, `update`, `final`) keep the call sites readable. The member `final` is fine in C++ because it is only a contextual keyword. The resolve lambda chains `l.resolve` calls with `&&`, so the first missing symbol fails the whole load.

The failure policy differs from the other libraries. Those return an error to the caller with `why`. Hashing has no useful fallback: a record stored without its line would stand unproven. So `crypto()` calls `qFatal` and includes `loaded.why` in the message, which names the reason the library could not be opened. The static `LoadedApi` initialises once in a thread-safe way. The check runs on every call, but it is just a null pointer test.

The thread_local `Context` now needs the function table to create and free its context. I will give it a reference member, `const CryptoApi &api`, set by aggregate init as `Context c{api}`, and the default member initializer for `ctx` will call `api.ctx_new()`. Members initialise in declaration order, so `api` has to be declared before `ctx`. The reference points into a function-local static. That raises a question about destruction order: a thread_local is destroyed before statics at exit for the main thread, and worker threads end earlier still, so the reference should stay valid. The static `md` is fetched through `api.fetch` after `crypto()` has succeeded.

The build also needs changing. The crypto library must no longer be linked directly, and `WAGA_SONAME_CRYPTO` has to be defined the same way as the other sonames. Those build files still need a look. A test should check that hashing known input still gives the expected hex digest, for example the empty string and a two-part split that should match hashing the two parts joined. Loading should happen only on first use, and the same table should be reused across threads.